The fault switches of the simulated bus now include one for a board whose device the user is not permitted to open. Such a board is still listed, but every open of it fails just as an open does while another program holds the device. The test that walks every fault switch in turn has no case for this new switch yet. Its check that the table covers every call will therefore stop compiling or fail. Add the case, so that the access switch is proven to fail the open while it is on, and to stop failing once it is switched off.

The test EachSwitchFailsItsCallUntilSwitchedOff builds a table of cases, one per fault switch. Each case holds the call enum, the status it should fail with, and a lambda that makes the call. A static_assert requires the table size to equal ftsim::kCallCount, so a new Call::Access value breaks the build until the table covers it. For each case the loop closes old handles and removes every controller. It then plugs "S1" and opens a handle first, so that the open fault cannot hide the calls that come after it. The one exception is the Open case, which starts with a null handle because it does its own opening.

The sim backend's SimOpenEx now returns FT_DEVICE_NOT_OPENED when either the Open bit or the Access bit is set. For this test, then, the access switch looks exactly like the open switch: the same failing call and the same status. The open lambda is written inline in the Open entry. It opens "S1" by serial number and pushes any handle it gets into handles_, so the next case can close it. Rather than copying that body, I lift it into a local lambda called open, declared before the table, and use it in both the Open entry and the new Access entry. It takes an unused FT_HANDLE so it fits the same signature as the others.

The handle that is opened first also has to be skipped for Access. If it were not, the test would open "S1" before switching the fault on, and the later open could fail only because the device is already held. That would pass for the wrong reason and would not show the switch ever being cleared. So the condition becomes a small opening flag that is true for either Open or Access, and the handle starts as null in both cases.

The test should confirm three things for the access switch: with it on, the open fails with FT_DEVICE_NOT_OPENED; with it off, the same open succeeds; and no handle is left behind, since handles_ collects anything that was opened. This fixture probably uses only the sim backend. How the ftdi backend treats access, including listing the board while still refusing to open it, is covered by the parameterized D2xx test and the ftdi backend test. Whether the rest of the loop body needs anything specific to Access still needs a look, but it already handles Open the same way.